Every expression the template parser reads goes through the full Python parse and is kept in a memo. For the common simple expressions this means a copied text per memo entry and work that a quick pass could do instead. The wanted outcome is that simple expressions are read straight from the token's own text, with no memo entry. Everything else should still take the full path, and the results must be the same either way.

Today parse_simple_expression takes a string_view and builds its own template_ast::TokenText from it, one copy of the text that all the recognised names view into. Expression parsing in the template parser always goes to the backend's full parse and keeps the answer in context.memo->expressions, keyed by the token's content. A token's content is already a TokenText. So for simple expressions I can let the names view into that buffer and skip both the copy and the memo. I'll move the body into an anonymous-namespace read_simple that takes an optional owner. parse_simple_expression passes null and keeps its current behaviour. A new parse_simple_expression_sharing passes the token's text.

The backend gets a virtual parse_expression_quickly that returns nullopt by default, and PythonBackend overrides it. parse_expression_rebased tries the quick path first and falls back to the memoised full parse. The rebasing is shared between the two paths. Tests should check that the sharing variant gives the same used_variables as the plain one, and that every name's data pointer falls inside the owner's buffer.